Each sample, the held string-model voices are handed to the held-lane renderer as an array of booleans saying which ones run. The renderer then rebuilds per-block run masks from that array, lane by lane, on every sample. This is per-sample overhead in the audio thread. I want the caller to pass the running set in a form the renderer can use directly, with identical output.

Right now renderStringModels keeps a std::array<bool, numVoices> heldRunning, sets heldRunning[h] = true for each held lane, and passes heldRunning.data() to heldModelLanes.render. Inside, the bool overload loops over every group and lane to pack run bits per block, also checking the released mask. HeldModelLanes now has a second render overload that takes a std::uint32_t whose bit i means call voice i runs. That overload masks out released voices and any bit at or above voiceCount, then takes each block's sixteen bits with one shift. I switch heldRunning to a uint32_t set with 1u << h and pass it straight through. The bool overload stays for other callers, but it only converts to bits and forwards.

The shift is well defined only if every heldIndex is below 32. That overload carries static_assert(maxVoices == 32), so I should confirm that numVoices here and the held indices never reach 32. If they can, 1u << h would be wrong. The zero-initialisation of heldRunning per sample matters as before. A test should check that held output matches the bool path bit for bit. It should cover partially full and released lanes, plus voice counts that are not multiples of sixteen.